The headless game window used by the tests only records the heroine's values and a caption. All of the window's own behaviour lives in the Qt window alone: notice and level panels, remarks, talk and choice boxes, the view cursor, fast mode, layout, and turning pointer and key input into game actions. So none of it can be checked without a real window. The fake window should act as the real one does and record what it would have shown, so tests can cover this logic. The Qt window and the fake should keep their shared rules in one place.

Today TFakeGameWindow implements IGameWindow directly. AttachMap stores the map pointer and sets open. ShowRemark is passed on to the recording hero view. Everything else is a caption string and the heroView recorder. The Qt proxy, TPX_FormGame, has the same shape: it holds the operator and the map itself, and it opens the form inside AttachMap. Any rule about when a notice appears, in what colour, or when the cursor changes would end up written once per platform. The fake could then not show that the rule holds.

I am moving those rules into a shared TGameWindowBase. It owns the operator reference, opening the window on first attach, the notice texts and colours, remarks, fast mode and the view cursor state. Each platform window only supplies the primitives: OpenWindow, show and hide talk and choices, ShowFastMode, ShowViewCursor, ShowNoticePanel, ShowLevelPanel, ViewParams, ViewSize, PointerInView and ClientToScreen. I prefer this to keeping IGameWindow and copying the logic into the fake, because a copied fake only tests itself. With the base class, the fake runs exactly the code the Qt window runs. For the fake, each primitive just records: the talk text and whether a continue marker shows, the choice list, the automap flag, fast mode, the cursor index, and the two panel lines.

A few details need care. The base builds each TNoticeLine as a local and passes a pointer to it, so the fake must copy the line into an optional, not keep the pointer. The Keep helper does that, and a null pointer clears the line to mean the panel is hidden. ViewSize has to give nothing while the window is closed, as the real window has no view then. ViewParams can hand back a null widget with a fixed 491 by 504 size. ClientToScreen uses a fixed offset so tests can tell client points from screen points. Remarks now land in the level panel as a green line, and an empty remark hides it. Any existing test that read remarks from heroView has to move to levelLine.

Other places follow from this. The fake now needs a TDungOperator in its constructor, so wherever the test harness builds it has to pass the operator, probably the one alongside TNullEngine. I still need to check that. The Qt proxy drops its own dungOperator and map members and reaches the operator through Operator(). The header also needs <optional> and <vector>.

Tests should pin down several things. Attaching opens the window once and shows the current fast mode. Each notice sets and clears the notice line with its colour. ShowLevelReached builds its text from the level. Remarks set or hide the level line. The view cursor is only pushed to the window when it changes, and it resets when a fresh window opens. Talk shows a continue marker unless it is the last page. ViewSize is empty after the window closes.